Some JPEG writers put several quantisation tables into a single DQT segment, and tables may use 16-bit entries instead of 8-bit ones. The decoder should read every table in such a segment, at either precision, and give exactly the same pixels as it does for the same tables written one per segment with 8-bit entries. Files from other encoders must not fail to open or decode wrongly because of how they lay out their tables.

The baseline fixture comes from cjpeg, which writes each quantisation table in a DQT segment of its own, 8-bit only. So the existing tests probably never run the path where one segment holds more than one table, or where the precision nibble is 1. I still need to look at the DQT parsing loop. It has to keep reading a Pq/Tq byte and a table, 64 entries of one or two bytes each, until the segment length is used up, not stop after the first table. A 16-bit entry must also be read as a big-endian word, not as one byte. Rather than search for a sample file from some other encoder, I build one from the fixture. I find the first DQT with MarkerAt and merge the two segments into one. The first table becomes 16-bit, with each entry padded by a zero high byte, and the second stays 8-bit. The length field is 2 + 129 + 65.

Since each widened value equals its 8-bit original, the decoded image must match the baseline exactly, and the test compares VisibleRGBA of both. It first asserts what it relies on: the first segment's length is 67 and the second marker follows directly after it. A small Word helper reads those big-endian fields, so a change in cjpeg's layout shows up as a clear assertion failure and not as a confusing mismatch.